Today the preset list can only be refreshed by searching the disk on the calling thread, with no way to stop that search part-way. The preset strip should be able to search on its own thread and give up when the search is no longer wanted. When several searches overlap, one that started earlier must never replace the result of one that started later. Anyone reading the list, including the host asking for program names, should always see one whole search's result, never a mix of two. The meaning of refreshing the list stays as it is.

Right now refreshPresetList reads the folder to search under the lock, walks the tree with findPresetFiles (which returns an array and fills a vector of stamps), sorts by name, and then under the lock swaps the results into presetPaths, scannedFolder and presetListStamps and bumps presetListGeneration. The readers (getNumPresets, getPresetPath, getPresetPaths) each take the lock on their own, and getPresetName derives the name from the path each time. A caller that asks for the count and then for names makes separate lock acquisitions, and a refresh can land in between. The host's program names can then come from two different searches. The search itself cannot be interrupted, and a slow search that finishes last wins even if it started first.

I want to split the work into a pure search and a publish step. searchPresets does the disk walk and sorting on any thread and changes nothing shared but the count of searches started. It builds a PresetList that is never modified afterwards: the ordered paths, the names computed once, the parent folder names, the folder searched, the stamps, and a sequence number. adoptPresetList takes such a list and swaps it in under the lock. refreshPresetList becomes the two steps in a row. The list lives behind a shared_ptr to const, so getPresetList hands out a snapshot. A reader keeps that snapshot alive for as long as it holds it, and the other getters just read from one snapshot. Copying arrays out under the lock would still allow mixing across calls, so sharing an immutable list is the simpler guarantee. The old list should be released after the guard goes, so its last reader frees it outside the lock.

Ordering is what makes overlapping searches safe. The sequence number is taken from a counter incremented when a search starts, before the folder is read, and searchPresets is const, so the counter has to be mutable and is probably atomic. adoptPresetList refuses a list whose sequence is less than or equal to the one in place, and it also ignores null. The constructor seeds an empty list with sequence 0, so getPresetList is never null and the first real search always wins. Generation only rises when a list is actually taken in.

For stopping, findPresetFiles gets a shouldStop callback, checked at the top of each loop step, so between the entries of a folder. It now fills a caller-owned array and returns false when stopped, and searchPresets then answers null. An empty function means never stop. FolderStamp has to be declared publicly, since the list exposes its stamps.

presetListMayBeStale now compares the snapshot's searched folder against getShowAll() and the listed folder rather than reading scannedFolder. Those come from separate calls now, so the check may race a folder change. That is acceptable, because it only answers "may be stale". The stamps check is then anyFolderChanged on the snapshot's stamps, outside the lock.

The test should pin down four things. A held list stays unchanged after a later refresh. An older search adopted after a newer one changes neither the names nor the generation. A stopped search returns null and adopting it changes nothing. The processor's program names match the list in place.